The pull advice checks sidewall pressure differently from the check itself. It divides a bend's leaving tension by the bend's length. It ignores the cables' arrangement and any bend radius the user entered. So the advice's note can miss a bend that the check flags, or flag one the check accepts. The advice should judge each bend's bearing pressure exactly as the check does.

Right now `check_pull` calls `advise_pull` with only `inputs.sidewall_limit`. The advice then takes pressure to be tension over the bend's length. The check itself works with the bearing pressure: it factors in the cables and their arrangement, and it uses a radius, either the one the user gave or one taken from the bend's length and angle. For several cables, or when a radius is entered, the two can disagree.

I'd rather not copy the arrangement formula into the advice. Instead I give `advise_pull` a small limit object that carries three things: the limit, a factor and an optional radius. I get the factor by calling `bearing_pressure(cables, arrangement, *w, 1, 1)`, which is the pressure for unit tension over unit radius, so it scales linearly. The radius is `inputs.bend_radius`. When there is no radius, the advice falls back to length × 57.3 / angle. The local 57.3 constant in this file then has no use, and it goes.

The `BearingLimit` constructor takes the plain limit, so "no limit when not positive" probably still holds. Tests should pin down a few cases: a multi-cable arrangement whose factor pushes one bend over the limit, a plan with a fixed bend radius, and the single-cable case where the factor is 1. In each case the note should name the bend the check would flag.